The title-bar badge, the small pill on a window's title bar that offers snap presets, undo, pinning an auto-rule and excluding an app, is missing. The overlay aggregate knows only the snap preview, the top snap zones and the desktop toast. So the badge never appears, and the hooks that should close or pause it do nothing: external window moves, the radial wheel, the window switcher and a live Accessibility grant. The badge should live alongside the other overlays and be reachable from the view model. It should run whenever the window-titlebar-badge setting is on.

Today TilaOverlays is built from only a settings provider and a language provider. It lazily creates three controllers: snapPreview, topSnapZones and desktopToast. It announces each one through the created_ callback list, tagged with a TilaOverlayKind. None of these controllers needs to watch or move real windows, so the aggregate holds neither the desktop nor the accessibility window service. The badge controller does need both. It follows the frontmost window's title bar and acts on windows. So it cannot be built from what the aggregate holds now.

I plan to add a second constructor that also takes a platform::Desktop and an AccessibilityWindowService. Both must outlive the aggregate. I keep the desktop in a std::optional and the service in a raw pointer, so the existing two-provider constructor stays valid for callers that never ask for the badge. The other way would be to force every caller onto the wider constructor. The optional keeps the old path working, and the rule becomes simple: titlebarBadge() needs the desktop constructor. The badge shows the shared snap preview. Since snapPreview_ is declared first, it is destroyed last. I put titlebarBadge_ after it, following the existing comment that the controllers showing the preview die before it. The accessor makes the preview only when the badge first shows one, not when the badge is created. I also add a titlebarBadge kind to the enum, a titlebarBadge() accessor and a titlebarBadgeIfCreated() peek that matches the others.

Elsewhere, the view model switches to the wider constructor. It creates the badge up front, wires its snap, undo, pin and exclude callbacks, and restarts it when enableWindowTitlebarBadge is set. It does the same again on the permission observers and on a live Accessibility grant. The begin/end external-transition bracket, toggleRadialWheel and toggleWindowSwitcher all reach the badge through titlebarBadgeIfCreated(), so they still do nothing when it is absent. The header comment listing unimplemented controllers drops the badge.

Tests should check two things. First, the badge is announced once through onCreated with the titlebarBadge kind, before the accessor returns. Second, titlebarBadgeIfCreated() is null until the badge is requested. They should also confirm that teardown order leaves the preview alive while the badge is destroyed. Calling titlebarBadge() on an aggregate built without a desktop is an edge case. I still need to decide whether that asserts or is simply documented as a precondition.